The chart has two ways to produce Touchstone text: the Save SNP output, and a separate "hand-over" text used when a set is passed to the converter or elsewhere. They differ. The hand-over text has no date line, returns an empty string for a set with no points where Save refuses with an error, and is tested separately as if it were another writer. I want one way to write a set as Touchstone, so that what the chart hands over is exactly what Save SNP would write. Then there is a single behaviour to keep correct and to test.

The writer currently has two entry points. `_buildSnPContent(file, circuit, when)` is what Save SNP uses. It returns the text together with the extension, puts the date line after the own comment line, and throws `Error` for an empty set. Alongside it, `snpContentFromRFFile` forwards to `snpContentFromPoints(header, points, references)`. That function writes `kOwnCommentLine`, the framed header with the own lines stripped, and the data, but no date line. For empty points it returns `{}`. So the same set can come out as two slightly different texts, depending on which path asked.

Keeping both costs more than it saves. The order of values, the reference-impedance note, the refusal of non-finite values and the framing of the description are all meant to hold for every Touchstone text the program writes. With two entry points, every test of those rules lists "chart Save SNP" and "chart Touchstone text" or "hand-over" as separate writers. The reference-impedance test even checks that the hand-over text matches the saved text from `# Hz` onwards, which only makes sense because the two can diverge. I will delete `snpContentFromRFFile` and `snpContentFromPoints` outright rather than reimplement them on top of `_buildSnPContent`. A thin wrapper would still be a second name for the same thing and would keep the temptation to diverge. Callers that hand text over should call `_buildSnPContent(f, {}).first`, as the converter-input test will through its two-argument form.

The behavioural differences need care. An empty set used to give an empty string from the hand-over path. Now it will throw like Save does, and the test that expected `""` goes away, leaving only the `EXPECT_THROW`. Any production caller that relied on the empty string probably needs to check for an empty set first or catch the error. I still need to look at those callers. Hand-over text will now also carry the date line. That matters for anything that compares texts or parses the header: `s2pHeader` read back will include the date line, as the framed-header test will now state.

In the writer tests I want an exact, repeatable expectation, so I will add a small helper that builds the save at the fixed `kWhen` and keep the expected date line as a constant. Every expected text will then read the own comment line, the date line, the optional framed description, the option line and data. That pins down where the date goes relative to the framing dashes and shows that the header round-trips with it included. The round-trip test, the edge-value test (1e300, tiny values rounding to 0.000000001, short later points) and the port-count test keep their assertions and just go through the saved text.

The other suites lose their duplicate writer entries. The non-finite-values test drops "chart Touchstone text", and its 1e200 read-back goes through `_buildSnPContent`. The two-port-order test drops "hand-over" and "converter hand-over", and re-saving the old-layout file uses `_buildSnPContent(back, {}, kAt)`, so it still checks that the old-order marker is gone and S21 sits second. The reference-impedance test loses its now-pointless comparison.

While I am in those files, I will move the temp-file handling in the CSV and scikit-rf tests to a scratch folder helper instead of hand-rolled cleanup. That is incidental, but it keeps those tests tidy when they already need editing.